A household can only override scalar rule values through `set`, and the commercial rate always comes from the LPR series. So a user who knows their bank's fixed rate cannot enter it. A user cannot change the balance coefficients table. A user also cannot supply a bonus value when the rule leaves it blank or they know a different figure. The affordability results are then missing or wrong for these households. All three should be possible.

Today Household carries a map of dotted-path overrides, and each one is checked against a scalar kind through FindRulePath. There is no place to put a fixed commercial rate. The coefficients list and per-bonus values cannot be expressed at all, because their shapes are a list of [months, ratio] pairs and, under amount stacking, one amount per household kind. I'll keep `set` as a string map rather than add typed fields. Non-scalar values are stored as canonical JSON text. I'll add two reserved path names: "coefficients" and the "bonuses." prefix. There will be parsers for each: CoefficientsFromText, and BonusFromText, which reads a percent or an amount depending on the stacking and on single versus family. The commercial rate gets its own optional field, commercial_fixed, which takes the place of the LPR form.

Other code has to follow. Rules::Coefficients should prefer the set list. CheckAgainstTable should reject bonus tags that are not in the rule, reject values whose kind does not fit the stacking, and skip the LPR lookup when a fixed rate is given. CapLimit should read each bonus's value through set first. Tests should pin several things down: round-tripping of the coefficients and single/family texts, an unknown bonus tag reported as kSetUnknown, a percent given under amount stacking rejected, and a fixed rate bypassing the LPR lookup.